The effect decoder reaches the built-in XG catalogue and a loaded effect definition file through two separate sets of calls, and each source names its own lookups. The decoder should ask either source the same questions: which type a given MSB/LSB selects, and what text a parameter write shows. Any difference between the answers should come from the source itself, not from branches in the decoder.

Right now the effect definition file header declares its own EffectTypeAnswer struct. The built-in catalogue header declares EffectBlockKind. The file class offers findReverbType, findChorusType and findVariationType, plus per-section describe functions, and the built-in side offers findEffectType, mapEffectParameter and describeEffectParameter. So the decoder has to know which of the two it is talking to. I'll move EffectTypeAnswer and EffectBlockKind into a shared effect_catalog header along with an abstract EffectCatalog that has two methods, selectType and describeParameter. EffectDefinitionFile will derive from it, and so will a new XgEffectCatalog, reached through builtInEffectCatalog(). I'm keeping the existing find and describe functions as they are. The file's selectType copies the remembered answer and dispatches on kind, passing block only for VariationInsertion. describeParameter maps VariationInsertion to Describe::Variation and everything else to ReverbChorus.

Because the find functions are unchanged, each source keeps its own quirks. On a miss, the built-in catalogue returns "Unknown Type " with a trailing blank and replaces whatever was remembered. On a reverb miss, the file returns "Unknown Type" with no blank and forgets the numbers. Past block 31, the file keeps the remembered numbers and gives only the name. A table test should send both catalogues through the one interface and pin down these differences. Both headers now include the new file, and the decoder still needs a look so it can take an EffectCatalog reference.